For matrices whose column count is not a multiple of 8, y += M v handles the partial last group of each row slowly. It should be faster, with results that stay bit-for-bit identical. A row's sum must never pick up entries from the row after it, including infinities or NaNs there, and finite rows must stay finite and exact.

Today `wide_rows` works through four rows at a time. When `Rest` is nonzero, it finishes each row with `load_tail(a + full, Rest)`, which clears the lanes past the row to 0.0 but goes through memory to do it. That is a cost paid on every row. For every block except the last, the next block's rows sit right behind the current ones, so a full 8-wide load from `a + full` stays inside the matrix. My plan is to do that full load when `r + 2 * row_block <= r1` and keep `load_tail` for the final block. The tempting shortcut is to rely on the extra lanes of `v_tail` being zero and skip any masking, but the loaded lanes belong to the next row. If one of them is infinity or NaN, multiplying it by 0.0 gives NaN and spoils a finite row. So I clear those lanes with a bitwise AND on the loaded bits, a mask fixed per `Rest` at compile time, which gives exactly 0.0 whatever the bits held.

A test has to pin down that leak directly. Rows whose first 8 entries alternate between infinity and NaN should sit next to finite rows, over 21 rows and column counts 9, 13, 15, 20 and 31, so that several values of `Rest` and both the masked path and the fallback path get exercised. Each finite row must match `reference_mv` bit for bit, and each poisoned row must come out non-finite.